When a frame starts with digital silence and then a tone begins, the pitch detector can report a different note than the plain difference-function definition gives. The first lags are summed directly, but later lags come from the FFT. Where the true difference is exactly zero, the FFT leaves tiny rounding residues, so it shows dips that the direct sums never see. The search should give the same note whichever way a lag was computed: silence followed by a tone should yield the note of the direct sums, and a plain tone should be unaffected.

In searchyintable, the first directlags lags (fftsize / directlagsdivisor) get their difference d from squareddifference summed directly. If the search goes on, every later lag comes at once from differencefunction through the transform. Each d is added to the running sum, and yin[c] is normalised by it. A dip is taken when yin[c-2] falls below yinthreshold and yin[c-1] rises above yin[c-2]. When the samples compared are all zeros, the direct sum gives exactly 0, but the transform gives residues around 1e-16 of the signal energy, sometimes positive and sometimes not. Those residues change the cumulative sum and the ratio, so the transform path can create or move a dip and a different note comes out.

I don't want to replace the transform with direct sums, since its whole point is that low voices and noise cost no more than one FFT. Instead I treat any difference below a tolerance as none. The tolerance has to scale with the signal, so I take differencetolerance (1e-11) times the energy of x about its mean over everything the search reads: window + tau0 + lags - 1 samples. Centring keeps a DC offset from inflating the scale. I apply the clamp to d from both paths so they agree on what counts as zero. The clamp also maps small negative transform values to 0. A real tone's differences are far above 1e-11 of the energy, so ordinary detection should not move.

The test should compare the engine's detectednote against a reference that sums every lag directly, with tau0 = n/70, lags = n/2 - tau0 and window n/4. It should cover tones of 110 to 330 Hz after several hundred leading zeros, so the silence reaches the transformed lags, plus a zero-padding row as a control.